The Windows event decoder drops every DNS event whose device address is not dotted IPv4 text, so IPv6 clients never reach the sink. The capture-based packet decoder is gaining an ipv6-clients setting that frames IPv6 packets. The event path should follow the same rule when that setting is on. IPv6 device text should pass through, an IPv4-mapped address should appear as plain dotted IPv4, and a host name should still end the event.

Today decode_event reads the device IP text into state.device_ip and returns unless is_ipv4_text accepts it. That means any IPv6 client address is thrown away, and so is any name. The packet decoder now has an ipv6_clients flag. It unmaps IPv4-mapped addresses to dotted text, and otherwise writes inet_ntop-style IPv6. The event decoder should frame the same kinds of addresses, so I am keeping the IPv4 check first and adding a fallback that runs only when state.ipv6_clients is set. I am not loosening is_ipv4_text itself, because that would blur the cases. The fallback parses the text with net::parse_ipv6. If that fails, the text is a name or garbage and the event still ends. A non-mapped address goes through exactly as delivered. A mapped address gets rewritten in place to the output of net::format_ipv4 over its last four bytes.

The rewrite has to go through reserve on device_ip, because the buffer's capacity is not guaranteed. A growth failure is logged with log_growth_failure and the event is dropped. After the copy I set device_ip_length and the terminating NUL so that frame_message sees consistent text. The ipv6_clients field on EventDecodingState, and whatever sets it from configuration, still needs to be in place and checked. Tests should cover these cases: IPv6 text framed unchanged with the flag on and dropped with it off, a mapped address emitted as dotted IPv4, and a name rejected in both modes.